When the main window takes over at startup, it always opens the last-used directory. It ignores any specific file it was asked to open, such as one passed on the command line. It should open that file when one is given and fall back to the last directory otherwise. Opened records also need a working statistics action.

Right now `CMainFrame::HandOver()` takes no arguments. It maximizes, raises and activates the window, then calls `OpenFile` with `platform::ReadLastDir()`. Whatever file the caller meant to open is never passed in, so startup always lands in the last directory. I'll give `HandOver` a `const QString& file` parameter. An empty string keeps the old behaviour, and a non-empty one goes straight to `OpenFile`. An empty default is simpler than adding a second entry point. The callers of `HandOver` still need a look so they pass the file path, or an empty string where there is none. A test should check both branches: empty means the last directory, non-empty means that exact path.

While I'm in `OpenFile`, the hooks struct built for each opened file gets one more callback, for statistics. It forwards the parent widget and the `CXFile*` to `tables::RunStatistics`, so this file needs the `tables/statsdlg.h` include. The hooks struct definition probably needs a matching member in the same position, and I still need to check that.